The constructor of GnomeShellWindows wires up four D-Bus signals from the shell extension in two different styles. Two go through a loop that picks the slot with a string comparison, and two are connected one by one. The code is awkward to read and easy to get wrong when a signal is added. I want one uniform, table-like setup for all four, with no change in behaviour.

Right now the constructor loops over "WindowOpened" and "WindowChanged" and uses qstrcmp to choose between the windowOpened and windowChanged slots. It then makes two separate bus_.connect calls for "WindowClosed" and "FocusChanged", whose slots take a qulonglong. The ternary breaks as soon as a third signal joins the loop, which is probably why the other two were left outside it. I plan to declare a small array of pairs, each holding a signal name and the SLOT() string for it, and run one structured-binding loop that calls bus_.connect with extensionName_, extensionPath_ and QLatin1String(signal). An explicit pairing is clearer than growing the comparison chain, and it keeps the SLOT macro so the differing parameter types (QVariantMap against qulonglong) are handled without any special cases.

The remaining two connections switch from QStringLiteral to QLatin1String. That still produces the same QString names, so the behaviour should match. A test should check that all four signals still reach their slots: open, change, close and focus events from the extension each trigger the right handler. I also need to confirm that <utility> or an equivalent header makes std::pair available and that the build targets C++17 for the structured bindings.